Two test files each carry their own identical copy of the helper that opens the restore window, shows it, clicks Restore with its question answered Yes, and returns what the window said. Keeping duplicates risks drift. Tests should share one definition instead.

Right now this test file defines RestoreClicked locally, and another test file has a word-for-word copy. Each copy sets up a ScriptedPrompter answering Yes, looks up the frmRestoreData task window through TaskWindowInstance, reports ADD_FAILURE and returns an empty list if the window is missing, and otherwise shows it, clicks the cmdRestore button and returns the prompter's texts. Nothing about the behaviour is wrong. The only problem is the duplication: a fix made in one copy would not reach the other.

The shared support code already holds helpers like CloseAllTaskWindows, declared in UtilitiesSupport.h, so I put RestoreClicked there. I declare it in the header with the existing comment and define it in the support source unchanged. That source then needs gtest for ADD_FAILURE, QPushButton, and the ScriptedPrompter header. I delete both local copies and check that each file still gets the declaration through the header. If both copies stayed while the header also declared the function, the link would probably fail on duplicate symbols. No new test is needed. The existing restore tests should pass unchanged.